The flasher window gives no notice when an update begins or finishes, so nothing else can keep a record of updates or show an update history. I want whoever watches the window to learn when an update starts, and when it ends whether it succeeded.

Right now OnUpdateButton disables the info, restart and exit controls and starts the sequence. OnTimer then calls update::UpdateSequenceStep on each tick until updateState.updateStep drops back to 0. There is no single spot where "the update ended" is recorded. The sequence functions only move the step number along. The end becomes visible only in the tick where a nonzero step becomes 0. So I save updateStep before the step call and compare it after. The step left behind tells success from failure. Only step 33 finishes with "QDX-Update OK", so stepBefore == 33 means success, and any other step reaching 0 is a failure or an abort. The start event goes at the end of OnUpdateButton, once the controls are locked.

The observer is optional, so both calls check for null. Detecting the end in OnTimer is better than hooking every exit path inside the update code, because those paths are spread out and would have to stay in sync. Tests should check three things: one start and one end per update, success only through step 33, and a failure reported as not OK. The harness needs to tick a second dialog logic on the same clock.